A few lines in the drawing-save code run past the project's column limit. These are the signature of the helper that deletes a drawing's rows, the list of record-set aliases in the lesson save, and the refused-delete check on objects in the drawing save. This breaks the formatter check and makes the lines hard to read in side-by-side review. The code should be reflowed to fit the limit, with behaviour left exactly as it is.

There are three places where the line is too long. The first is the signature of apagaLinhas, which takes the database, the drawing banks, an alias, a table name and an integer code. It opens the rows through the alias and reports Nenhuma, Todas or Recusada. The second is the QStringList of aliases in Grava_Aula: kDesenho, RSSubM, RSSubMAula, RSObjeto, RSCarimbo and RSIcone. The third is the condition in Grava_Desenho that compares the apagaLinhas result for RSObjeto/OB_Objetos against Apagadas::Recusada, then restores the code and calls desfaz. All three are longer than the configured width, so the formatter rejects the file.

I keep this to whitespace only and lay each line out the way the formatter would. I move codigo onto a continuation line under the first parameter. I put one element per line in the initialiser list, because once it breaks the formatter aligns every entry under the first. I break the comparison after the equality operator and indent the continuation. Shortening names or pulling the result into a local would also fit the width, but that is a real code change and would differ from what the formatter produces. I probably want to run the formatter over the whole file so the output matches it exactly, and check whether other files in the same directory have the same problem.

There is no new behaviour to test. The existing save tests should still pass unchanged: a lesson saves all six tables, and a refused delete on OB_Objetos restores the previous code and undoes the transaction. The formatter check over this file should come back with no differences.